The partial-ratio code has a small local helper that only forwards its arguments to `types::visit_pair` and adds nothing. Readers have to jump to it to learn that it is a plain pass-through, and it gives a second name to something that already exists. The call sites should use the shared pair-visit utility directly so the dispatch is plain where it happens. Behaviour and results must stay exactly the same.

Right now `with_pair(a, b, f)` is a one-line template that returns `types::visit_pair(a, b, std::forward<F>(f))`. Its comment says it calls f with both sequences in their common width, but the helper adds nothing to that. Its return type is `decltype(auto)`, so it passes back whatever `visit_pair` returns, and it forwards the callable. It is used in `partial_ratio_vecs`, after the Bytes/Bytes fast path for a shorter length up to 64, and in `partial_ratio_alignment`, where the lambda builds a `ScoreAlignment`. A wrapper that only renames the call makes the code harder to follow, so I am removing it and calling `types::visit_pair` directly at both sites.

Going straight to `visit_pair` changes no semantics. The lambdas are passed as temporaries in both cases, so forwarding them never mattered. `partial_ratio_vecs` returns the double directly, and `partial_ratio_alignment` stores the result in a const `ScoreAlignment`. Either way the return type is fixed by the lambda, so dropping `decltype(auto)` has no effect. Both the early `la > lb` swap and the equal-length retry stay inside the same lambda bodies. I still need to search the rest of this file for other uses of `with_pair` before deleting it; I'd guess it is file-local. No new test is needed. The existing partial-ratio and alignment tests, covering unequal lengths, equal lengths, and mixed-width inputs, should pass unchanged, and a clean build would confirm nothing else referenced the helper.